Under Wine, the game's own window sometimes never appears, apparently because the end-request watcher thread creates its hidden top-level window at the same moment the game creates its own. The game should start reliably with its window. The watcher should still hear a log-off or session end so the game can save its slot before it quits. Startup must not hang if the watcher cannot make its window.

Right now the EndRequestCatcher constructor installs the console control handler, then starts the watchSession thread and returns at once. That thread registers a class and creates a hidden top-level window, because a message-only window gets no broadcasts and so would miss the session-end messages. Meanwhile the main thread goes on to open the game's window. Under Wine, these two first windows being created at the same time can leave the game's window never made. The simplest fix is to make the watcher's window come first. I add a manual-reset event, watcherReady. The thread signals it right after CreateWindowExW returns, whether or not the window was created, so a failure cannot block startup. The constructor waits on that event or on the thread handle ending, whichever comes first, with a 10-second guard. Creating the window on the main thread instead would break the design, because its message loop has to run on the watcher's own thread.

Edge cases: if CreateEventW fails, watcherReady is null and SetEvent on null simply fails, and the wait is skipped. If the thread cannot be created, there is nothing to wait for. The destructor has to close the event and clear it. The close-box and log-off tests in the other file probably drive this path, and they should check that the game's window exists and that the slot is saved. The separate FreeConsole call in WinMain handles Wine ending the game when its console closes.